The processor sources and their tests are not in the layout the project's formatter produces. Brace placement for lambdas, enum and struct bodies, long initialiser lists and call arguments all vary from file to file, so running the formatter today rewrites large stretches of code. That noise buries real changes in review and makes automated format checks impossible. I want the whole tree to already match the formatter's output, with no change in behaviour. The hand-aligned parameter table and the one-line-per-case parameter switch should keep their column alignment, because that alignment is what makes them readable.

Right now the code mixes styles. In the processor, the lambda passed to `bypassDelay.write` opens its brace on a new line. The `BusesProperties` chain is split across two aligned lines, and the `bypassSlot` case in `applyParameter` is padded so it lines up with the cases below it. The tests and the parameter definitions do the same thing in their own ways: `struct Case` and `enum class Kind` are written on one line, the `Slot` enumerators are packed several to a line, and the block-size schedules sit many to a row. Nothing is wrong functionally. It is simply not what the formatter emits, so any formatting pass produces a large diff.

I will let the formatter decide everything except the places where hand alignment carries meaning. The `Parameters::table` rows are laid out in columns under a header comment. The run of single-line cases from `impedanceSlot` to `linkSlot` in `applyParameter` is aligned the same way. Both get off/on guards. I could turn formatting off for whole files or loosen the configuration instead, but either choice would let the rest of those files drift again.

The guard in `applyParameter` can only start after the `transformerSlot` case. That case is a braced block with a comment inside, and the formatter should handle it like any other code. As a result, `bypassSlot`, which sits above the guard, loses its padding and no longer lines up with the guarded cases. That is acceptable. The closing guard goes after the switch's closing brace, so that brace stays untouched. Some reflowed results look odd but are simply what the formatter produces. These include the split UTF-8 literal in the golden test, the `hostPrograms` arguments wrapped after the open parenthesis, and two very long initialiser lines. I should not hand-tweak them, or the next formatter run will undo my edits.

This is purely a layout change, so the important check is that nothing compiles differently. The existing suites should pass exactly as before: the latency and ramp cases, the bus-layout check, block-size independence, and the golden session fixtures. If the reflowed UTF-8 literal were mis-split, the golden comparison would catch it. After this change, running the formatter over the tree should change nothing. That idempotence is the property worth checking from now on.